The adding pass now asks its error and end-of-pass questions without waiting for the answer, which arrives later through a callback. The scripted test prompts only answer blocking calls. Tests need the same scripted answers to come back through these non-waiting calls too. Optionally, the answers should be delivered the way the real event loop delivers them, after the box has closed, not before the call returns.

Right now ScriptedPrompts pulls the next scripted step in message() and in browseFolder()/dialog(), and returns it straight away. The Prompts interface is gaining ask() and askForFolder(), which take an Answered or FolderChosen callback, and PassSteps now goes through context.prompts.ask. So the scripted fake has to override both. I reuse message() and browseFolder() so the script keeps a single path for taking and checking steps, and a shared answer template hands the result to the callback. If no WindowThread has been set, I call the callback at once. If answerThrough() has set one, I post the call to it, so it runs later, the way the real loop would run it.

A null callback should do nothing. I still consume the scripted step, so the order of the script is kept either way. Tests should check both delivery modes. In the posted mode, a callback must not run before ask() returns, and it must run once the thread drains its queue. That is the case PassSteps::Recover relies on, since it marks rows Fatal before the box opens.